The box, label, check-box and picture property dialogs each load and collect their prompt, position, size and spacing fields with their own copied code. These copies can drift apart, so a fix to one dialog might miss the others. The dialogs should share one behaviour for these fields.

Today EditCtl, ProLBL, ProChk and ProPic each fill m_tt from the ControlRow field by field. In Edits() each builds RowEdits by hand: it takes marked number fields through num::Val, and for mark 7 it takes the sample's font and colour. EditCtl and ProLBL also pack line spacing with alignment when mark 6 or the alignment mark is set. The code is the same apart from how many fields each dialog has. I want one loader and one collector in PropertyDialog that take the dialog's fields as a vector, so a dialog passes only what it has. ProChk, for example, passes three fields and alignment 0.

The collector checks the alignment mark as the literal 8. I need to confirm that FAlign and FieldAlign are both 8. The line-spacing branch needs more than six fields, so the check and picture dialogs skip it. The sample may be null. Tests should pin down three things. Only marked fields produce edits. Text such as "12mm" is stored as 12, and 0 when it has no leading number. Alignment goes with line spacing only when mark 6 or 8 is set.